When map targets are set together with other targets (image, QR code, CAD and the like), the map targets take tracking over once they are loaded, so the other targets load fine but are never tracked. Nothing tells the host this. Setup should log a warning that names the targets left untracked, so users understand why some targets never report.

CheckRequestedTargets walks settings.targetNames. For each name it switches on RIRERI::getTargetType and sets the matching flag in RequestedTargetKinds, such as image, qrCode, cad or map. Later, ApplyMapTargetRules checks the map-target limits, for example kMaxMapTargetSetTargets, and returns true. The flags tell me that a mix exists, but not which targets are affected. I add a vector of names to RequestedTargetKinds and fill it in order with every target whose type is not kTargetMap. I call getTargetType once, store the result, and reuse it for the switch. That keeps the lookup to a single call per name and keeps the order the user gave.

In ApplyMapTargetRules, after the count check passes, I log kTargetsBesideMapTargetsNotTracked when kinds.map is true and others is not empty. The message gets the names, each quoted and separated by commas. It is only a warning and the function still returns true. I am not rejecting the mix because the targets do load, and they are probably tracked again once the map targets are unloaded. A target whose type falls through the switch would also count as "other". That seems right, since it still is not a map target.

A test should set one map target with one image target and expect the warning to name exactly that image target. It should also set map targets only and expect no warning, and set several non-map targets and check that the names keep the input order.